The outline listing of a file promises to say, for each block, what reading it would do, but it gets two things wrong today. First, a multiregion block whose X or Y annotation cells hold text that numpy cannot turn into a number is listed as readable, and reading it then fails. Second, the listing does not say whether an image map is stored as planes, so a caller cannot tell that such a map with fewer than NPT blocks leaves every point missing the other planes' values. The listing should report the refusal as the block's problem and should say whether the block is stored as planes.

Today `listed_tuple` builds one of two tuples. When the block carries a `problem`, kind and shape are None, the problem is a (message, offset) pair, and the counts are filled with -1 or 0. Otherwise it reports kind, shape, offset, length, unfilled points, stored and cut blocks, the parameter block cut short, and cut names. Nothing in it covers text coordinates. Reading stores a region's text X and Y through numpy, which parses them the way Python's float() does. So a cell such as "abc" passes the C++ outline and only fails once the block is actually read.

The C++ side cannot decide this on its own. float() has its own rules about underscores, whitespace, "inf", "nan" and so on, and copying those rules in C++ would drift from Python sooner or later. For that reason the outline now gathers the block's distinct text cells in `coordinate_texts` and leaves the judgement to the binding, which has Python at hand. I add `refused_coordinate`. It decodes each text with `text_value`, tries `PyFloat_FromString`, and takes the first ValueError's message as the refusal. Any other exception, such as a decode or memory failure, is a real error, so it returns false with the error still set and `listed_tuple` returns nullptr. A ValueError without a value gets the fallback message "ValueError". I fetch the exception and drop it so that no error stays set on the refusal path.

A refused block has no byte position to point at. I report it as a problem whose offset is -1 and whose message is the str of the refusal, with kind and shape None, as on the other problem path. The problem path uses the format `(sL)`, but this one needs `(Oi)` because the message is already a Python str. The texts arrive as an unordered set, so when several cells are bad, which one gets reported is not fixed. I only ever take the first refusal I come across, and a test should not depend on which one that is.

The planes flag goes in as a new slot before the parameter-cut offset, on all three paths. It is False for problem and refused blocks and taken from `outline->planes` otherwise. Because the slot sits in the middle of the tuple, the format strings gain an `O` at that position, and any Python code that unpacks these tuples by position, either inside the package or in its tests, needs a look and probably an update. I also extend the `outline` method's docstring to name "stored as planes". Its existing wording stops at cut blocks and does not list the last two fields, and I leave that part alone.

The other changes that go with this are in the outline code itself. It fills `coordinate_texts` once per table row, since regions can share rows, and it skips the collection when both columns are numeric. For image maps stored as traces it now checks trace names against the info size, so a too-small info size fails at outline time just as it does when reading.

Tests should cover several cases. A multiregion block with a text coordinate such as "1.5" should list normally, while one with "x" should list as a problem with offset -1 and the float() message. Numeric columns should list the same as before. An image map stored as planes should show True in the new slot, other blocks False, and problem blocks False. A block that lists cleanly should still read, and a block refused here should still fail to read.